Scripts with many routines fail with "Too many variables" even though no single routine needs many registers. Each block's temporaries sit below those of every earlier block, so usage adds up across the program and crowds out declared variables. Recursion also gives wrong results: intermediate values held across a call that can come back into the same routine, as in n * F(n - 1), get overwritten. The wanted outcome is that routines share temporary registers, and that values survive calls that may re-enter a routine.

Today NewTemp hands out registers from TempNext downward and fails once it drops below NextRegister. It lowers TempFloor as it goes, and StartTempRegion starts the next block just below TempFloor. DeclareRegister refuses anything at or above TempFloor. So temporaries are fixed registers, unique to each block, and their total grows with every routine. Because each routine's temporaries are the same physical registers on every activation, a recursive or mutually recursive call clobbers whatever the caller still holds in them.

I can't choose real registers while compiling, because I don't yet know the final call graph or how large each block's needs will be. So each block gets a frame, and a temporary becomes a placeholder number: kTempBase + frame × kFrameStride + offset. TFrame tracks the most temporaries in use at once. At the end of Compile, after CheckLinks, AllocateTemporaries maps every frame onto the top of the register file and saves the caller's live temporaries around calls that can lead back into it. FirstTemporary records where the temporaries begin; it stays kRegisterCount when there are none. StartFrame starts frame 0 for the main block, or pushes a new frame for a routine's label. It fails with "Too many routines" before frame numbers would overflow an int32. NewTemp now fails only when an offset reaches kRegisterCount, and DeclareRegister no longer looks at temporaries.

Several other things have to change with it. Code that reset TempNext from a register number, such as ArrayConstructor, now uses KeepUpTo. ScriptCall records a TCallSite with the live count, and it evaluates every argument before setting any parameter, so that F(1, F(2, 3)) works. Tests should cover these cases: a program with many routines that no longer runs out of registers, a recursive factorial, nested calls to the same routine as arguments, and a single block that still hits the limit.